The provider idle, routing, query and repository test suites each carry their own nearly identical fixture. Each points the registry at a temporary database, starts COM, hooks up the gadget provider server, loads the gadget MOF, opens root\test, and then tears all of it down again. The copies have already drifted: they differ in whether they check for leaked objects, where the gadget server is registered, and how the namespace pointer is held. I want one shared gadget-namespace fixture that these suites build on. A suite should state only what makes it different, such as its service options, so setup and teardown stay the same everywhere.

Today ProviderIdleTest derives straight from ::testing::Test and does everything itself. SetUp builds a registry path in the temp directory from the pid, exports it as VELT_REGISTRY, resets the registry, calls CoInitializeEx, installs gadgetProviderMain as the local server entry, registers the gadget server, resets the gadgets, loads kGadgetMof and opens root\test into a ComPtr. TearDown releases holdEnumerations, drops the namespace, shuts the service down, waits up to 20000 ms for the local server to exit, clears the entry, uninitializes COM, resets the registry and deletes the file. The fixture also defines its own kWait, its own run() helper, and a Service member built from a static idleOptions().

The routing and query fixtures repeat the same steps with small differences. They hold a raw IWbemServices* instead of a ComPtr, their request helpers can hand the sink back through a keep parameter, and they check liveObjectCount() in TearDown, which the idle fixture does not. The routing test registers the gadget server inside the test body instead of in SetUp. The repository fixture builds its Service in SetUp from options that include a repository path. So the four fixtures share one lifecycle, with options as the only real variation.

I'm moving that lifecycle into a GadgetNamespaceTest base in its own header. It will own m_ns as a ComPtr, the Service, kWait, and a run() that keeps the sink on request. It will also have a subscribe() helper, because both the idle and routing tests write out the same WQL notification query on GadgetChanged by hand. For options I'm using a virtual options() hook instead of a constructor argument. The base cannot call a virtual function while it is being constructed and get the derived version. So the Service has to be created in SetUp and held behind a pointer, which means every m_service. becomes m_service->. The repository fixture already works this way, and its m_dir member is fully built by the time SetUp calls options(). For the idle fixture the override just sets providerIdleMs to kIdleMs.

TearDown order needs care. The idle fixture has to lift holdEnumerations before the base shuts the service down. Otherwise an enumeration that a test left held could keep its provider busy, and the wait for the local server to exit could time out. So the override releases the hold first and then calls GadgetNamespaceTest::TearDown(). The call to registerGadgetServer moves into the shared SetUp. The routing test then stops registering inside its body, which is only harmless if the base really does it, so I'll check that. If the base adopts the liveObjectCount check, the idle suite picks it up as a new assertion, and I need to make sure its tests leave nothing alive.

The other suites need matching edits. Their raw-pointer uses of m_ns become m_ns.get(), the query fixture's query() and putGadget() go through the shared run(), and the repository fixture keeps only its options() override. The routing, query and idle suites used to name their registry files with their own prefix plus the pid, so the base needs a naming scheme that keeps files from colliding. Its include list should also give the suites what they relied on before, such as the com object header and the registry hooks.

No test should change meaning. The idle tests must still show that an idle provider is released and comes back on the next request, that a subscription holds its provider until it is cancelled, and that a held enumeration keeps activeProviderCount at 1 past six idle periods. The routing test must still end with exactly one active provider. Every suite still has to shut down cleanly within the wait, and that is the real check that the shared teardown is correct.